When I delete a variable or an object in the CAN monitor, its row stays in the RX variable and object logs. Worse, the rows after it can end up out of step with their owners. Deleting should take the row out of the log, and the remaining rows should keep updating in place. In Record all mode the log is a history, so it should stay untouched.

Right now DCanMonitor::DeleteObject and DeleteVariable just forward to the list. Each entity carries a LogRow index into the RX log, and nothing updates the log when an entity goes away. The deleted row lingers, and the logRow values of later entities have to stay correct after any removal. I'll give the log interface a virtual RemoveRow, with a no-op default, so other log kinds are unaffected. DCanRxLogRows implements it by erasing the row, decrementing Shown if the row was above it, and shifting every entity's logRow past it down by one via ForEachEntity. The whole thing is wrapped in BeginReset/EndReset for the listener.

It returns early under RecordAll, while a batch is open, or when the row is out of range. The monitor reads the LogRow values before deleting from the list. For an object's variables, it removes rows from the highest down, so earlier indices stay valid. A test should check the captions after deletion, that an in-place update lands on the right shifted row, that deleting an object also drops its variables' rows, and that Record all keeps its rows.